The paged list reader can only order rows by one chosen column plus the row ID, and when nothing is sorted it falls back to the ID alone. The receipt statistics grid needs its own unsorted order, by date and then number, and the same order must hold within ties when a column is sorted. Some lists also build their row texts from a whole read at once rather than row by row. Paged reading should support both. Whatever page is read and from whichever direction, the rows and texts must match what the whole statement returns.

Today `pageStatement` knows two order expressions at most. When a column is sorted it selects that column's sort key as `SortAlias`, and it always selects the row key as `KeyAlias`. The keyset condition for the next page is written out by hand for those two cases, the sort key compared once and then the row key on a tie. An unsorted list is therefore always in ID order, newest first or not. A list like the receipts, whose natural order is date then number, cannot say so.

I want the spec to carry a list of order expressions of its own. The whole order then becomes a sequence of terms: the sorted column's key if there is one, then the list's own expressions, then the row key. Each term has a direction. The list's terms and the row key follow `keyDescending`, so clicking the running-number column still means the list's own order or its reverse, and the whole chain turns round together. The "after this row" condition then has to be built for any number of terms. It nests from the last term outward: a later value in this term, or an equal value and after the row in the rest. The bound values are repeated as the nesting needs. The row being continued from must carry one key value per term instead of a separate sort key and row key.

An easier-looking route would be to fold the extra order into one concatenated sort key, or to page with skip counts only. Concatenation breaks for dates, numbers and nulls. Pure offsets drift when another workstation inserts or deletes rows, which the existing concurrency test already guards against. So I generalise the keyset instead.

Text ordering needs care. Names can be null and differ in letter case, so a helper should produce the text sort expression, a lowered and coalesced column. The tests' expected statements can then be spelled exactly the same way. Descending from the running number must flip every term, down to the ID. Sorting a text column must keep the list's order among equal codes. A search filter combined with the list's own order has to work too.

Separately, a list may supply a function that turns a whole read's `DataSet` into all its row texts, in place of the per-row `texts` function. The reader should call it once per read: once per page read while scrolling and once for a whole export. It must never call it per row.

In the tests, the product spec gains an order and a running-up flag. The sort-and-search table gets cases with a name-then-price order, plain, filtered, with a code column sorted descending, and with the running-number column in both directions. Each is compared against the full query in the same order. Besides the page-by-page and backward reads, I also read every row's ID through `cell` so the forward path is checked cell by cell. A new test builds one spec with the batch text function wrapping the row function. It pins that the texts equal the row-by-row list's for every row and in `allTexts`. It also counts the calls: two after opening and sorting, three more for the remaining pages read forward, and one for the whole read.